The reminder wakes every second of the day, keeping itself lined up with the wall-clock second, even though it only ever alerts in the first seconds of a few chosen minutes. That steady tick costs power and wake-ups for nothing. It should instead sleep until the next moment that can actually alert, on a day that alerts, and wake in time to alert it. Stepped clocks and daylight-saving changes must still never repeat an alert. A moment must also not be lost just because no tick happened to land late in the previous minute.

Right now Reminder runs a one-second wxTimer and realigns it to the start of each second. Each tick calls DaySchedule::Due. Due resets an m_alerted flag whenever the reading is at second 5 or later. It also refuses to alert while that flag is set, and beyond that it checks m_given, the remembered occurrences, so the same minute on the same date does not alert twice. The flag depends on a tick arriving at second 5 or later between two moments. If a blocked thread skips that window, the next minute's moment is silently swallowed, and an existing test even pins that behaviour down. Once the reminder only wakes at moment starts, there is no late-second tick at all, so the flag would block every alert after the first.

So I'm dropping m_alerted and leaning on m_given alone. A moment alerts when the reading falls in seconds 0 up to kAlertSeconds, which is 5. It must not already be given, and AlertsOn must say the date alerts. A negative second is rejected along with a negative hour or minute. The remembered list holds kRememberedOccurrences, which is 64. The old test about the blocked thread goes. I'm adding one where 40 moments a day over two days are followed by the second day replayed, expecting 80 alerts. That pins down that the memory covers a clock stepped back by a day. I'm also adding a stepped-clock case that jumps forward from an empty minute's first seconds onto a moment.

The new DaySchedule::NextWake(now) looks day by day, up to kDaysAhead (8) days. It skips dates that do not alert and occurrences already given. LocalMinuteStarts may return two starts for a repeated hour or none for a skipped one, so I take every start whose alert window has not closed, meaning start + kAlertSeconds > now. A date with year 0 is skipped. If nothing is found, it returns nullopt, because a week of days off means the schedule cannot alert. Otherwise it caps the wake at the next local midnight, since a new day can change what alerts.

Reminder becomes a plain object holding a WakeTimer. It arms the timer with NextWake from the clock's seconds, re-arms after each Tick, and exposes Reschedule. Callers probably need to call Reschedule when the settings, the time zone or the clock move, and that wiring still needs a look.